The About box's text does not translate. The version line ("Quenlith v.…"), the credits ("Programming: … and …", "Design: … and …") and the "E-mail:" link label are built as fixed English strings, so a German or any other translation still shows them in English. All three should go through translation, with notes that tell translators what each line is and roughly how much room it has. The people's names and the addresses must stay as they are. In every shipped language, each line must still fit its place in the box without being cut off or running past the edge.

Today `TAboutBox::CreateControls` builds Label1 from `QStringLiteral("Quenlith v.%1  ")`. Label4 takes the file-level constant `Credits`, which is one hard-coded English string holding both credit lines and the four names. LMDSimpleLabel15 is built from `QStringLiteral("E-mail: ") + MailAddress`. None of these is passed to `tr`, so lupdate never extracts them. Whatever translator the application installs, these labels stay in English.

I'm wrapping each phrase in `tr` with a `//:` comment for translators. The names go in as `%1`/`%2` arguments, so nobody translates or misspells a person's name. Each translation then only needs its own word for "Programming", "Design" and "and", plus its own line break. I'm splitting the credits into two `tr` calls, one per role, and joining them with a newline. That gives translators two short units instead of one block with embedded structure. The credits have to move out of namespace scope into `CreateControls`, because `tr` needs the class context and must run after the translator is installed. A static QString would be built too early and freeze the English text.

The version line carries two trailing spaces that keep the right-aligned text off the panel edge. Those spaces are layout, not language, so I'm keeping them out of the translatable text and appending them afterwards, with a code comment saying why. The mail link's `mailto:` target stays untranslated. The comments give the credit lines' rough width, about 190 pixels, because longer words in other languages can wrap into a third line and get clipped in the fixed 194×57 label.

A test should load every .qm under `:/i18n`, build the box under each one, and check three things. Label1 and Label4 must each fit their height at their width, using heightForWidth. LMDSimpleLabel15's right edge must stay inside the box.